Two test suites (the timetable check tables tests and the codification tests) each carry their own identical copy of a helper that writes a DAE catalogue table. Each fixture also repeats the same five-step setup that extracts the timetable and stores the centre's data (014725, 2025, 2526). This duplication should go, so a change to either piece only has to be made in one place.

Right now the timetable-check test file and the codification test file each define a free WriteCatalogue in their own translation unit. It creates the table from a TableDecl, opens it and appends each row. Both SetUp methods also run CreaCuadrosHorarios, ExtractTimetable, build a Context, call AskForCentreDataIfMissing and then StoreCentreData with "014725", "2025", "2526". The copies are the same word for word, so they will probably drift the first time someone edits only one of them. The shared test header already holds TablorixFixture and the Rows helper, so it is the natural home for both.

I'm moving WriteCatalogue into that header as an inline function beside Rows. Inline matters because several test files include the header. I'm making the extraction sequence a protected fixture method, ExtractWithCentreData, rather than a free function, because it needs Context() and ktemp() from the fixture. That means the header needs the extraction and import_centre includes, plus <utility> for std::move. Each SetUp keeps its own WriteSoluc and catalogue rows, since those differ between suites. The tests stay as they are. The thing to check is that both suites still build without a redefinition clash, which means both local copies must go.